Speaking the same text twice gives audibly different audio. The first synthesis sounds one way, and every later synthesis of identical input differs slightly in pitch wobble and waveform. Speech output should be reproducible, so that the same text with the same settings always yields the same sound. This matters for consistent playback and for any comparison of rendered audio.

The engine wrapper loads espeak-ng lazily and resolves its functions into an Api table. A single mutex serialises synthesis. Nothing ever resets the library between calls, and espeak-ng keeps its wave generator state (pitch flutter, phase) across syntheses with no API call to clear it. So the second rendering starts from whatever state the first left behind. Because no reset function exists, the only dependable way to get a clean start is a fresh load of the library. I plan to track whether the loaded instance has already synthesised. Before any synthesis after the first, I will call espeak_ng_Terminate, unload the handle and open it again. Reloading only when the engine has been used avoids reloading on the very first call.

For this I need to resolve espeak_ng_Terminate alongside the other symbols. I also need to keep the library handle as a member, and split the load-and-initialise step into Open, which reports an error string on failure, and Unload. The handle, the API pointers and the used flag all have to sit under the existing lock, because a reload swaps the function pointers. Voice parameters and the rate probably have to be reapplied after each reload, and I need to check that. A reopen can fail midway, which must leave the engine reporting an error rather than holding stale pointers. A test should synthesise the same text twice and require byte-identical output.